The test AHandlerMayEndItsForm checks that no form window is left once a handler ends its form. It looks for any window of the form class across the whole desktop, so it fails whenever another test program running at the same time has its own form open. The check should only look at this test's own windows, so it stays reliable under parallel runs.

Right now the test asserts that FindWindowA(kFormClass, nullptr) returns null after the event is raised. FindWindowA searches every top-level window on the desktop. Other test programs share that desktop, and some of them load forms of their own in the meantime. A "RuntimeForm" window from one of them makes this assertion fail even though this test's form closed correctly. The test should be about its own form, not about what else happens to be running.

My plan is to enumerate only the current thread's windows with EnumThreadWindows. A callback reads each window's class with GetClassNameA into a small buffer, compares it to kFormClass with strcmp, and bumps a counter passed through the LPARAM. That needs <cstring>. The assertion then expects zero such windows. I prefer counting to stopping at the first match because a count also reports how many windows leaked, which helps when it fails. Limiting the search to the thread works because the form is created on the test thread, which is probably also why this test pumps the quit message there. Class names longer than the buffer are cut short, but they cannot then equal the short kFormClass, so that edge is harmless.